The order sub-panel under the order lines grows too tall when the window is resized. It takes vertical space the lines list above needs. It should stay only as tall as its rows need, and its read-only note boxes should never collapse to an unreadable sliver.

Today SiparisAltPaneli is a plain QWidget with an QHBoxLayout and the default size policy, which is Preferred in both directions. In a vertical splitter or layout it therefore takes a share of any extra height alongside the order lines above it. The note boxes made by notKutusu are QPlainTextEdits, and those usually expand vertically, which probably pulls the whole panel taller. Setting the panel's vertical policy to Maximum caps it at its size hint, so the extra height goes to the lines. I could instead fix a height or add stretch factors in the parent, but that ties the panel to one parent layout. Letting the panel say what it needs is more local.

Capping the panel on its own would let the note boxes shrink too far, so each one gets a minimum height of 60. I still need to check how the parent arranges the panel, and whether a splitter there overrides the hint. A test should resize the host taller and check that the panel's height stays at its hint and each note box is at least 60 high.